The line-cut page and the line-insert page each build the same choice of which lines their template rewrites: all lines, lines with text (the default), one line by number, or lines holding a keyword. Each page repeats the same four radio buttons, the same two boxes, the same hints, the same grid placement and the same chain of checks to read the choice back, along with the same start and preview wiring. I want this choice built in one place, so the two pages cannot drift apart. Widget names, defaults, hints, screen-reader names, layout and the values read must all stay as they are.

Today buildLineCutPage and buildLineInsertPage each create four radio buttons by hand. The "with text" button is checked and carries textLinesHint, and the keyword button carries keywordLinesHint. The line-number box starts at "1", and the keyword box starts empty. The local boxBeside helper names each box after its button. Each page then places the pieces two columns wide and three rows high. The cut page puts them inside the "行设置" group box at row 0, column 0. The insert page puts them straight into frame.body at row 1, column 1. Inside readParams, each page maps the checked button to its enumeration with an identical ternary chain, and WithText is the fallback. The two pages differ only in object names, captions, the grid and origin, and the target enumeration.

I will describe the four choices with a small names struct, TemplateLinesNames, built from the shared ChoiceName. A builder, addTemplateLines, takes a grid, a row and a column, and returns the four Choice values. Taking a grid plus an origin keeps both layouts exactly as they are. The cut page passes the group box's own grid at 0,0, and the insert page passes frame.body at 1,1. I considered having the helper create the group box itself, but the insert page has no group box, so that would force a layout change. I also thought about merging CutLines and InsertLines into one enumeration. That would spread into the run code for no gain. A small template, chosenLines, works for both as long as each enumeration has All, LineNumber, Keyword and WithText. The compiler checks that.

The object names have to stay byte for byte: rbCutAllLine, edtCutLineNo, rbKeys, edtInsKeys and the rest. Other code or tests probably find these widgets by name. radioChoice must keep the checked default, the hint on the button, and the initial "1" in the line-number box. It must also name each box after its button for screen readers, as boxBeside does now. I still need to confirm that radioChoice does this. The "all" and "with text" choices have no box, so their names carry no box name. The fallback to WithText when nothing else is checked must survive, and the order of the checks stays All, LineNumber, Keyword.

While I am in these builders, the caption-plus-box pair for the format field becomes one addCaptioned call spanning two columns. The bindStart and addPreviewButton lambdas, which only forward readParams to the click handler and the job builder, become bindClick and addJobPreview. The line-pattern page uses the same shared pieces, and the insert-new-lines page uses all of them except addJobPreview. That page still needs boxBeside, so the helper moves out of this file into shared code rather than disappearing. The delete and extract pages get a similar line-choice builder of their own.

Moving keepCaptionBesideBox is not needed; its column stretches still apply to frame.body on both pages. On the insert page the choice occupies columns 1 and 2 of the body, the same columns as before. Because addCaptioned spans two columns from column 1, the caption still sits at column 0 with the box beside it.

A test should build both pages and check several things. Each expected object name must exist. The "with text" button must start checked, and the line-number box must hold "1". Each box's accessible name must equal its button's text, and the hints must sit on the right buttons. The test should also check each button and box's position in its grid. Then, checking each button in turn, readParams must give the matching CutLines or InsertLines value. The two box texts must reach edtCutLineNo and edtCutKeys, and edtInsLineNo and edtInsKeys.